The media model's target-list queries (the list, the current index) are still reachable as direct methods on the model, while other target operations already go through its target-list part. Callers such as the file list control should go through that part consistently, so the model's surface stays small and target state has one home.

The file list control asks the model directly for GetTargetList and GetCurrentIndex. It does this in Rebuild to map files in the current folder to target indices, in SelectCurrent to find the row of the playing item, and in RowPath to turn a file row into its path. Other code already calls m_pModel->Targets() for IsRandom, HasCurrentIndex and IsTargetListEmpty, and trick-play bits sit behind TrickPlay(). Target-list state is being moved into that sub-object. I route these three calls through Targets() rather than keeping forwarding wrappers on the model, because wrappers would leave two ways to reach the same state.

The change here is mechanical. It uses the same const reference to IxStringArray and the same index, so the behaviour should not change. The null checks on m_pModel stay where they are. The same switch is needed in the photo sheet, the media sheet and the file sheet, including GetTrickBits becoming TrickPlay().GetBits() and SetTarget and PlayTarget moving to Targets(). The tests that read GetCurrentIndex and GetTargetList need it too. Those tests should still pin down the same counts and indices, read through Targets().